Contact files with no declared charset are always read as Western European, so Polish and other Central European names are garbled. UTF-16 files written without a byte-order mark are not recognised at all. Both kinds should read correctly. After a birthday or anniversary is edited, they should be saved back in their own encoding, with every untouched byte kept.

Today ContentLine::value() decodes any line that is not valid UTF-8 with windows-1252 and falls back to Latin-1. A cp1250 card therefore loses letters like ń and ł. The template decoder makes the same windows-1252 assumption. FileEncoding only knows UTF-8, UTF-8 with a BOM, and UTF-16 with a BOM. I am adding a charset guess for 8-bit files that is shared with the templates, and keeping a per-file charset so each line decodes with it. For UTF-16, the zero-byte pattern in the first bytes tells a BOM-less file apart. New FileEncoding values are needed so that saving writes the file back without a mark.

The save test already rewrites each exporter's form and compares it to a golden file. Here I am adding cp1250-no-charset.vcf and utf16be-no-bom.vcf to that loop. This pins down that only the date lines change, and that the 8-bit code page is kept on write, as is the missing BOM. The golden files for both fixtures probably still need to be created, and the write path needs a look to confirm it re-encodes with the detected charset.